Breakpoints ("Σημείο διακοπής", F9) show a red dot beside their block. The dot is placed once, when the mark is set. If the pupil then moves the block, or the block is deleted, the dot stays where it was and sits beside nothing. The dot should always sit beside the top-right corner of its block, follow it when it moves, and disappear when the block leaves the diagram. Separately, a breakpoint currently stops only a timed run. A fast run ignores it and runs to its end. A breakpoint should pause a fast run too.

Today `Breakpoints::toggle` creates a QLabel holding "●" as a child of the canvas and places it once with `CanvasWidget::placeAt` at the block's top-right corner. It keeps the labels in a QHash keyed by tag. Nothing repositions a label afterwards. When the block is dragged, the dot is left behind, and a deleted block keeps a live label. The cause is that the dot is a separate widget positioned at one moment, not drawn from the block's current geometry.

I could try to move the labels whenever blocks move, but that means hooking every move, undo and delete path. The canvas already solves this for selection markers: `setMarkers` takes a callback that is asked at each repaint. I'll copy that pattern. Breakpoints will hold only a QSet of tags and take the Diagram and the CanvasWidget in its constructor. It registers a callback through a new `setBreakpointDots` that returns the dot centres, computed in diagram coordinates from `shapeLeft`, `shapeWidth` and `shapeTop`. Blocks with `Bl_Co::isDeleted` are skipped. `toggle` and `clear` just edit the set and call `m_canvas.update()`. The canvas paints filled ellipses of a shared `breakpointDotSize`. The tooltip goes away with the label.

Other changes follow from this. `RunController` must construct Breakpoints with `window.diagram()` and the canvas, and `toggleBreakpoint` must drop the canvas argument. For fast runs, `pausesBefore` should also accept the Racing phase. It should remember in a flag that the pause came from a race so resuming goes back to racing, and `startRun` should reset that flag. Tests should cover a timed and a fast run as data rows. They should check that there is exactly one dot centre to the right of the marked block and level with it. They should check that the pause lands on the marked block each pass, that the timer interval is unchanged after resuming a timed run, and that unmarking empties the centres.